When the installer is started from a file manager and its window program cannot start, it currently just prints the hint about `--unattended` and exits with code 2. A user who double-clicked it never sees that message. Instead, the text wizard should open in a terminal window of its own, with the same arguments. Only when no terminal emulator can be found should it fail, and it should say so. Separately, when screenshots are requested, the window front end should be told so that each page is pictured.

Today `ChooseFrontEnd`, once the window has failed and there is no terminal to continue in, prints "setup: %s" with `kUnattendedHint` and returns the failed choice. I want it to first say that the wizard continues in a terminal window and then hand off to a new launcher, `ExecTerminalWizard(options.args)`, kept in its own terminal_launch header. It probably replaces the process on success: it runs a terminal emulator with `-e`, the installer's canonical path, the original arguments, and `--text`. So it only returns when it has failed. In that case I print that no terminal window can be opened, naming the candidates ($TERMINAL, x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal, xterm), followed by the unattended hint. The existing early return for an attached terminal stays as it is.

The test where the window cannot start now needs a PATH with no programs on it and an empty TERMINAL so that it still ends with exit code 2, and it should check for the new message. A new test puts a fake x-terminal-emulator on PATH that records its arguments one per line. It should pin down that the argument list matches exactly, including an argument with a space, and that nothing gets installed. In `StartWindow` I also pass a second `RemoteOptions` field that is set when `screenshot_dir` is non-empty, so the remote front end holds each page until its picture is taken. The remote tests cover that.